The frequency scale, frequency offset, dB offset and spectrum slope view settings each apply their value to the mirror and the scope in two separate places: the user setters and the host/display-change handler. These copies can drift apart. One shared path is wanted so both routes behave identically.

Right now SetFrequencyScale, SetFrequencyOffset, SetDBOffset and SetSpectrumSlope each call SetParameterForUser and then fill the mirror and the scope field themselves. OnDisplayParamChange repeats the same work inline for the matching params. The copies already differ slightly. The setters call RecomputeFrequencyRange or RecomputeAxisRanges even when mScope is null. The handler only recomputes inside its scope check. The dB offset rounding to a tenth and its sign flip into mSpecDbOffset are written out twice. Any future fix would have to land in both places.

I'll pull each into an apply helper that takes the value the parameter actually took. It writes the mirror, sets the scope field if there is a scope, and recomputes the ranges. The setters then become SetParameterForUser fed into the helper, and the handler cases call the helper with v. Gain scale and EQ scale stay as they are because they carry extra logic such as linkEQ. One change for the display path is that recompute now runs with no scope present, so I need to check that RecomputeFrequencyRange and RecomputeAxisRanges tolerate a null scope. Tests should pin down that a host change and a user set give identical mirrors and scope state, including the tenth rounding and the negated dB offset.